FolioReader, the static entry point for reading a book's title, author, cover, identifier and language, still lives in the global namespace. Other parts of the library, such as ReaderSession and KnownItemStatus, are reached through folioreader::. It should sit inside folioreader too, so the library's public names are grouped in one place and stop cluttering the global scope. Every caller, including tests and fuzzers, should use the qualified name.

Today this metadata test calls FolioReader::getTitle and FolioReader::getAuthorName with no qualifier. The other callers do the same: the fuzzers, readAsTheScanWill, ItemReaders::read, and the cache and bad-input tests. In some of those places, the fuzzers and ItemReaders::read, ReaderSession and KnownItemStatus are already written as folioreader::…, so FolioReader is the odd one out. The root cause is probably just where the class is declared, so its declaration and definitions should move inside the folioreader namespace. That header and source still need a look.

I could leave a global alias or a using-declaration behind so old call sites keep compiling. I could also put a using directive at the top of each test file. Either would keep the global name alive, or hide the namespace, which works against the point of the move. So I'll write folioreader::FolioReader at each call, the same way ReaderSession is already written.

In this file that covers the parameterised title-and-creator test, the first-rootfile test and the UTF-16 package test. The same rewrite applies to getCoverImage, getIdentifier and getLanguage callers elsewhere. No behaviour changes, so no new test is needed. The existing expectations, such as "First rendition" and the UTF-16 title, should keep passing unchanged. A leftover unqualified call will show up as a build failure.